The hostile-text filing test, which runs once per engine, checks each stored folder profile name and display name against the written text cut to the column's length in characters. Non-Oracle engines count that length in UTF-16 code units, not characters. For texts with characters outside the Basic Multilingual Plane, the value stored there differs from what the test expects, so the test is wrong for those engines. The check should cut each expected value the way the engine under test measures its column: characters on Oracle, UTF-16 code units elsewhere.

ExpectHostileTextsAsWritten walks every hostile text and looks up its rows in the filing link table and in FOLDER_ITEM joined to its parent FOLDER. It then compares the stored names with the written text cut to the column. Today it does that cut with LeftCharacters against kProfileNameLength and kDisplayNameLength, for every engine the fixture is parameterised over. That is right where the column counts characters. The engines do not all measure a column the same way, though. On Oracle the length is in characters. On the other engines it is, as far as I understand, in UTF-16 code units. So a text full of surrogate pairs fits fewer of its characters in the same column there, and cutting by characters gives an expected string that is too long, or that splits differently from what the engine stored.

The expectation should follow the engine's rule, and the code that files documents presumably already applies that rule when it writes these values. Rather than build a second counting helper in the test, I'd use the engine-facing one: dm::LeftInColumn from platform/dm/EngineText.h, which takes a dm::ColumnUnits. Before relying on that, I still need to check that the header really has that signature and that the production truncation goes through it. If it does, the test and the product agree by construction. The risk is that a bug in the helper is shared and not caught, so the helper needs its own unit test of the counting. Keeping LeftCharacters and adding a branch in the test would copy logic the engine layer already owns.

I work out the units once, before the loop, from GetParam(). Engine::Oracle maps to ColumnUnits::Characters and everything else maps to ColumnUnits::Utf16. All three truncated comparisons switch over: the link's profile name, the parent's display name, and the parent's profile name, which is cut from HostileTopFolder(i). The path comparison stays an exact match. The comment above the method also changes, so that it says the cut is to the column's places as the engine counts them.

There is one edge case when cutting in UTF-16 units. If the limit lands between the two halves of a surrogate pair, the helper has to decide whether to drop the high surrogate or keep half a pair. Whatever the engine stores, the helper has to match it, and I should confirm its behaviour before trusting the test. Texts shorter than the column come back whole under either unit, so they show no difference. Only long texts with supplementary-plane characters tell the two apart.

What the test should pin down is this. For every hostile text on every engine, each stored name equals the written text cut by that engine's own unit, and a long astral-plane text truncates differently on Oracle than elsewhere. If LeftCharacters has no other callers after this, it may be left unused, which I'll check.